Several test fixtures each carry their own copy of the code that sends a script request to a window and turns the answer into an optional string. The copies have drifted apart in small ways. I want one shared test-support routine that every fixture uses, so request handling stays consistent and any future fix lands in one place.

In this fixture, Request(window, name, args) builds a vector of NPVariant string values that point into args. It calls Dispatch on app_->GetWindows().at(window) with a null length pointer. A null result becomes std::nullopt. Otherwise it copies the char* into a std::string and frees it with std::free. Other fixtures repeat this with small differences: some pass a size_t length out-parameter they never read, some build the variants through push_back, and one copies args into a local vector before pointing into it. The behaviour is the same, but the code is duplicated.

I plan to put the helper in tests/support/ScriptRequests.h as zr::test::RequestAnswer. It takes a window reference, a name and the args, and every fixture's Request becomes a one-line forward to it. Callers that prefix "Registry." or "Window." still build that name themselves. The helper must keep the args alive while Dispatch runs, keep returning nullopt for a null result, and free the returned buffer with std::free. Existing request tests should still pass unchanged, including the cases that expect no answer.